Automated runs of the game cannot be checked or repeated. Nothing records which menu pages the front end visits, and the random generators are seeded from the wall clock. A harness needs a readable record of page changes and race phases, written to a file named by GRAVELON_EVENT_LOG. It also needs a fixed seed set through GRAVELON_SEED, so that a scripted run plays out the same way each time.

Today SetMenuPage calls the old page's leave hook, stores the new index in g_menu.page, and then pulls in the items and background for that page. It leaves no trace of any of this. A harness that drives the front end with GRAVELON_INPUT can only guess where the game ended up. The natural place to record a page change is right after g_menu.page is assigned, so I log "page N" there through plat::LogEvent. That way every path that switches pages is covered by one call. Race phases get matching "phase N" lines from SetRacePhase, but only when the phase really changes.

The rest lives elsewhere. The environment parsing needs eventLog and seed. The seed has to reach both CrtSrand and SimSrand. LogEvent should probably do nothing when no log file is configured. The std::to_string call probably needs <string>, which is worth checking among this file's includes. A test should drive a short scripted run with a fixed seed and confirm that the log holds the expected page lines in order. It should also confirm that two runs with the same seed produce the same log.